The X11 helper file asks the server whether a compositor holds the `_NET_WM_CM_S<screen>` selection with its own hand-written atom lookup. The same file already has a private helper for looking up atoms by name, so the logic is duplicated and the two copies could drift apart. I want the compositor check to use the shared atom lookup so there is one place that turns a name into an atom. Behaviour must stay the same: no connection, an atom that does not exist, or a selection with no owner all mean no compositor. The window-size query must not change.

Today `CompositorRunning` builds the selection name from the screen number and calls `xcb_intern_atom` with only-if-exists set. It treats `XCB_ATOM_NONE` or a failed reply as "not running", otherwise asks for the selection owner, and frees that reply last. Further down, inside the anonymous namespace, there is already an `Atom` helper, described as "an atom by name; none when it does not exist yet, unless `create`." It does the same lookup. `CompositorRunning` and `NativeX11WindowSizeOf` sit above that namespace, so they cannot see the helper. That is probably the only reason the lookup was written out twice.

I don't want to move the helper up or expose it outside the namespace. I'd rather move both public functions below the namespace's closing brace, next to `ActiveX11Window`, which already uses the private helpers. Then `CompositorRunning` can call `Atom(x, name)` without `create`. It returns false on `XCB_ATOM_NONE` and otherwise keeps the selection-owner query as it is now. That also removes the manual `free` of the intern reply from this function. `NativeX11WindowSizeOf` moves too, only to keep the two public X11 queries together; its body does not change.

Edge cases to keep. A null connection still returns false before any request is made. The only-if-exists lookup matters: the check must never create the `_NET_WM_CM_S` atom as a side effect, so I call `Atom` without `create`. I need to confirm in `Atom`'s body that a failed intern reply comes back as `XCB_ATOM_NONE`, so the false result stays. I also need to confirm that `create` defaults to off in its signature. The selection owner being `XCB_WINDOW_NONE`, or a failed owner reply, still gives false. The owner reply is still freed.

A test should show that `CompositorRunning` returns false for a null connection and when nothing owns the selection, and true while some window owns `_NET_WM_CM_S<screen>`. Where the test can reach the server, it should check that calling the function on a fresh server does not intern the atom. `NativeX11WindowSizeOf` should still report a mapped window's width and height, and an empty size for a null connection.